The aperture mapping tests repeat, one case per shape, what the exported example already pins byte for byte. Every format change means editing the same expected text in two places, and it is hard to see which case catches something the example does not. I want the mapping check cut down to the cases the example leaves out. I also want three refusals covered that nothing tests today: a thermal whose ID equals its OD, a draw (not only a flash) at the origin, and a drill file tool smaller than PCB.DFN's size.

Today the file holds a parameterized suite, ApertureMapping, built from a MappingCase struct with a PrintTo and a name lambda for test naming. It maps eleven PCB.DFN lines (draw, round pad, oval, round oval, rectangle, mounting hole, plane round pad, rounded rectangle, target, donut, thermal) to the Gerber macro and definition that fab::gerberAperture produces. Each case writes a two-line PCB.DFN, reads it with fab::readDefinitions, finds the aperture by the D-code in field 2, and compares macro and definition.

Most of those shapes probably also appear in the example that FabExport.ExampleAsInTheReadme exports and compares byte for byte. If a shape's definition goes wrong there, that test fails too, so the parameterized case adds only upkeep. Before I drop each case I still need to confirm that the example really holds that shape with the same kind of size. The two that clearly add something are an OVAL with equal sizes, which must become a circle (C,0.07), and a rounded rectangle with 62.125, whose macro needs many decimals written exactly: 0.0310625, 0.01553125, 0.02446875. Those cover "wrong aperture" and "size not written exactly in inches", so I keep just them.

With two cases a parameterized suite with its own struct, PrintTo and naming lambda is more machinery than the cases need. A plain TEST_F on Scratch with a local struct array and a loop is enough. I attach the DFN line to each EXPECT_EQ through a streamed message, so a failure still says which case broke, and that message takes over from the case name the suite used to give. I keep the lookup the same: the D-code comes from util::field(c.dfnLine, 2), then apertureOf and gerberAperture with definitions.path. The comment moves onto the new test and names the example test, so a reader sees why only these two remain.

The refusal tables get three rows. UnrepresentableAperturesAreRefused gains a THERMAL whose description gives ID060 equal to OD060. That leaves no ring, and it must be refused with the same "ring or spokes" wording as the too-wide spoke case. RefusalsWriteNothing gains "draw at the origin", X0Y0D01 after D11. The existing row only used D03, and the message already says "draws or flashes", so both operations should be checked. It also gains "drill size smaller", T1C0.027 against PCB.DFN line 22's 0.028 in. The existing row only had the drill size larger, and a check written as a one-sided comparison would let the smaller one through. Both new rows keep the existing message form and the TOP.GBR that must not be written.

Edge cases to watch. The equal-ID thermal must not slip into the "OD differs" branch; its OD matches, so the ring check must be the one that fires. For the origin draw, the refusal must come from the coordinate, not from the operation code. The 0.027 message must print the size as 0.027 in, with no extra trailing digits, just as 0.03 is printed now.

Other test files get the same trimming, dropping cases that a broader test already covers, but that is their own concern. What these tests must pin down is the exact definition and macro text for the two kept mappings, and the exact first refusal message for each new row, with nothing written.